Recomputing a survey's results today takes two steps: set a "needs recalculation" flag, then call the recalculation, which quietly does nothing if the flag was forgotten. Call kinds and station choices are bare integers (2, 3, 5, 6). Make recomputation a single unconditional call and give these values named types, so callers and tests cannot get them wrong.

Recalculate returns early unless element.recalcNeeded is set, so every caller that just wants fresh results writes `recalcNeeded = true; Recalculate(...)`. Leaving out the first line gives stale results with no error. I am replacing it with CalculateResults, which always runs ComputeTables or ComputePositions according to mode and then FillResults. Where the flag is still read elsewhere, that needs a look. ComputePositions takes a plain int call kind with constants like kComputeBestStations = 2. I am making it the TComputeKind enum with the same numeric values, so anything that depends on the numbers keeps working.

Station sets get the same treatment. Tests compare against TStationSet::Stations12 and the other named sets instead of 3, 5, 6 or 0. In the CLI, the best-station command should use ChooseBestStations and survey.UpdateResults. The benchmarks and the tests that call Recalculate and kComputeBestStations all need the new names. The checks should show that a single CalculateResults call produces finite numbers and a consistent results table, and that the pairs chosen by BestStations are unchanged.